The grid view cannot edit cells today. Its editing hooks are stubs: IsEditing always reports false, StartEditor and CanActivateEditor refuse, and CloseEditor and HideEditor do nothing. Enter, F2, Escape and typing a character on the focused cell therefore do nothing. Moving up onto the new-row line also goes nowhere useful. The grid should let the user open an editor on the focused cell through its column's repository, type into it, post or cancel the value, and have it validated, including on Enter. The new-row line should be editable too. Without this the grid is read-only.

Right now the view base class only declares editing as virtual no-ops. IsEditing and IsNewRowEditing return false, CanActivateEditor and StartEditor return false, and CloseEditor, HideEditor and CloseNewRowEditor either succeed trivially or do nothing. The comment on them says the editor framework is meant to override them, but nothing does, so the keyboard handler has nowhere to route Enter, Escape or F2. The events OnEditorStart, OnEditorStop, OnEditorModify and the rest already exist on the class, but nothing raises them.

I want the base view itself to own the editing session rather than push it into the table view subclass. There is only ever one active editor, on the focused cell. Keeping the state in one private TEditContext makes IsEditing a plain null check on the editor pointer, and it gives the lifecycle a single place to end: EndEditing. The context holds a persistent row so the edited row survives model changes. It also holds a non-owning editor pointer, because the cell primitive owns its editor and destroys it in ResetEditor, and that path calls HideEditor if the editor is still active. Finally it holds the cell and a Changed flag. The flag records that an editor started or stopped during the current input event, so key handling can tell whether editing state moved under it.

The view should not know about row graphics. So I'm adding a small IQuorGridEditCell interface with these operations: get or lazily create the editor, detach and attach the editor's widget, mark the data dirty, repaint, and move focus to the cell or back. The view finds the cell through a protected GetEditCell(columnIndex), which returns nil by default. The table view overrides it with the rows layout's edit-cell primitive. GetEditorRepository works the same way: it returns nil in the base, so a column with no repository simply cannot be edited. The table view resolves it through TQuorGridTableColumn. EditorRepositoryChanged lets a repository tell every visible column that uses it to rebuild its cell editors.

The public surface needs more than start and stop. ShowEditor is the entry point from keys. PostEditor writes the value without closing. CloseEditor posts and ends. HideEditor ends without posting. ValidateEditor raises a new OnEditorValidate event, and Enter calls it when the repository's GetValidateOnEnter is set. IsModified reports a pending change. EditorModified is the callback editors use: it fires OnEditorModify and posts immediately if the repository asks for that. The new-row line gets matching functions, plus a FNewRowModify flag for unsaved new-row input. The table view's NavigateUp at row 0 with the new row on top now calls ShowNewRowEditor instead of StartEditor. The keyboard graphic gets EditingKey and TypedCharacter, so Escape hides either the cell editor or the new-row editor.

There are several edge cases to handle. The cell may be destroyed while it is being edited. That case is covered because the cell's ResetEditor hides the editor first, so EndEditing has to be safe to re-enter from HideEditor. CloseEditor must return false and keep editing if posting fails. SubmitOrReport and DoError already exist for that. A column whose repository returns no editor must make CanActivateEditor false. When the focused row changes, the session should probably close first. FocusChangedStep still needs a look to confirm it calls CloseEditor.

Tests should check the following. IsEditing flips with ShowEditor and HideEditor. HideEditor leaves the model value untouched, while CloseEditor writes it. A failed validation on Enter keeps the editor open. Escape on the new row discards it and clears IsNewRowModified. Destroying a cell mid-edit leaves ActiveEditor null. OnEditorStart and OnEditorStop fire once each per session, and WasEditorChanged is set accordingly.